When a picture, a text block or a pixel buffer is drawn scaled with smoothing, a faint line shows along its right and bottom edges. The colour of that line comes from whatever happens to be in the GPU memory past the content. It shows most on banners, where a thin stray line of the colour underneath runs down the right side and along the bottom. The edges should look clean and continuous with the content, with nothing leaking in from outside it. This should hold for every texture the cache creates, whether it holds images, rendered text or uploaded pixels.

Today the texture cache makes each texture with newTexture, which allocates power-of-two storage (potW by potH) that can be larger than the content. It then calls glTexSubImage2D once to fill only the top-left width-by-height corner. TextureCache::image, TextureCache::text and TextureCache::pixels all do this. The rest of the storage is never written, so its contents are undefined.

The cause is linear filtering at the content's edges. textureQuad maps the quad's far corner to width/potW and height/potH. With smoothing on, samples near that edge blend with the texel just past the content on the right and below. That texel lies in the undefined region, so along the right and bottom sides some stray colour gets mixed in. The left and top edges sit at texel zero, and those two sides are not the problem here. Once drawImagePart lets callers sample a sub-rectangle, an edge part reaches the same boundary.

I could clear the whole storage at allocation. That would only trade garbage for transparent black, and the edges would still fade into it. I could also inset the texture coordinates by half a texel, but that shifts the content and changes textureQuad for every caller. The better fix is to clamp at the content boundary myself. I will copy the last column once into column `width` and the last row once into row `height`, and fill the corner texel at (width, height) from the bottom-right pixel. Then filtering past the edge repeats the edge texel, which is what GL_CLAMP_TO_EDGE would give if the content filled the texture. One texel is enough, because bilinear sampling reaches at most one texel beyond.

I'll put this in one helper, upload, which takes the texture, the format and the bytes per pixel. The column is not contiguous in the source, so I gather it into a temporary vector. The last row is contiguous and can be passed straight from the source data. Each extra write only happens when potW exceeds width or potH exceeds height, so a texture that already fills its storage skips them. Formats matter: GL_ALPHA uses 1 byte per pixel and GL_RGBA uses 4. The row stride is width times pixel size with no padding. This relies on GL_UNPACK_ALIGNMENT being 1. pixels() sets that just before the call. Whether image() and text() get the same alignment for GL_ALPHA uploads with odd widths needs a look elsewhere, probably in newTexture or the GL setup. In text() the upload stays behind the check that the coverage is at least w times h bytes. The helper assumes width and height are at least 1, since it indexes the last row and column. newTexture probably guarantees that, but it is worth confirming.

The call sites change from raw glTexSubImage2D calls to upload. The helper uploads to whatever texture is bound. newTexture presumably binds the new texture, and pixels() binds it explicitly before uploading. Nothing else has to change for text or images.

A test should create a texture whose size is not a power of two, for example 3 by 5 RGBA. It should read back the storage, or mock the gl() calls, and check that column 3 equals column 2, row 5 equals row 4, and the corner texel equals the content's last pixel. It should also check a case where width equals potW, so that no column write happens, and run the same checks with a single-byte GL_ALPHA texture.